Case texts mark a change of mark group with a line such as "//#3", but the command parser treats that line like any other "//" line and cannot say clearly that it is not a drawing command. Callers need a way to recognise these lines and read the group number. The default hatch for CIRCLE, DTCIRCLE, FILL and the block ARROW also has to be worked out in one place. Coordinates the program writes back into commands must be formatted so that pairs can be joined without separators and still parse back to the same points.

Right now parseCommandLine skips leading blanks, checks for "//" and then goes on to read a keyword. A "//#3" line passes the "//" check, so it goes on as if it were a command. I want a small recogniser for group lines: after leading blanks it needs "//#" followed at once by at least one digit, and it returns that number. Trailing text such as "cold fronts" is allowed. "// #3" and a bare "//#" are not group lines. I stop adding digits once n reaches 100000000 so the int cannot overflow. parseCommandLine runs this check before the "//" test and refuses such lines with a reason that mentions a mark group.

For hatching, DrawingCommand already holds a hatch value, and a value of 0 or more means "-H" was given. When it was not given, the rule is 1 for FILL and ARROW and 0 otherwise, which gives 0 for CIRCLE and DTCIRCLE. Putting that rule in one helper stops each caller from guessing. The tests should check that an explicit -H0 on FILL gives 0 and -H5 on DTCIRCLE gives 5.

For writing coordinates, I reduce the longitude with fmod and fold it into -180..180. I print the latitude as %.3f in width 7, or 8 when negative, and the longitude as %.3f in width 8, or 9 when negative. The extra column for negatives keeps the minus sign from taking the leading blank, so every number starts with a space and pairs can go straight after the keyword. The edge cases to pin down are: 540 folds to 180 and stays there, -190 becomes 170, 200 becomes -160, -180 stays -180, and -89.9999 rounds to -90.000 and still has its blank. The test should compare the exact strings. It should then join all pairs after "//LINE", parse the line, and check the point count, each latitude to within 0.0005, and that no point comes back as relative.